When an asset folder is installed, the daemon reads its configuration from the source folder and then copies the folder. The copy is what ends up installed, but the record still reflects what was read before copying. If the folder changes mid-copy, for example a different KUID or a removed config, the installed asset may not match its record. The configuration should come from the copy. A copy that names another KUID, or none, should be refused with a reason naming both KUIDs.

Today ReadSourceAssetConfig reads the source folder's config into an AssetConfigFiles and an AssetRecord before the folder tree is copied. After that the record is probably used as-is, so anything that changed in the folder between reading and copying goes unnoticed. The copy is the thing we actually keep, so its config is the one that should describe the asset. I'll add a confirmation step, ConfirmCopiedAssetConfig(copyPath, configs, rec, &reason). It re-reads the configuration from the copied folder and, if the KUID matches, replaces both the record and configs. configs.path then points into the copy.

Simply rejecting any difference would be too strict. Edits such as a changed username are fine, because we install the copy anyway. What can't be allowed is a different identity. If the copy names another KUID, or has no config at all, the call fails with a reason saying the asset "changed while its folder was copied". When both KUIDs are known, the reason includes both. On failure the record must be left untouched, so callers don't end up with a half-updated rec. The install path that copies folders will need to call this after the copy and abort with the reason. That call site still needs a look.

The test should cover four things. A copy with another KUID is refused and the reason names both <kuid:1:3> and <kuid:1:2>. An empty copy folder is refused. Neither failure changes rec.username. A copy with the same KUID succeeds, takes the new username and points configs.path at the copy's config.txt.